Two problems with waits. When a device is closed during a "wait" on its own play, the play carries on, picture and sound, until it ends by itself, and only then does the wait return. Closing should stop it at once. Second, "play ... repeat wait" holds the caller for ever, because a repeating play never ends. That combination should be refused with a conflict error before the device receives anything.

Today `close` only removes the device from the `DeviceTable`. With "all" it calls `removeAll`. Because the wait holds its own `shared_ptr`, the device object lives on, which is correct, but nothing tells it to stop. It keeps playing until its end, and the journal reads play, wait, waited, destroyed. I'll make both close paths call `stop()` on the device first and then remove it. The "all" path has to loop over `names()` so every device is stopped. The device still lives until the wait returns, so the order the test should pin down is play, wait, stop, waited, destroyed.

For repeat with wait, `dispatch` forwards the play to the device and then calls `waitForPlayEnd`, which never returns when the play repeats. I'll reject the command in `dispatch` before `onDevice` runs, but only for a `PlayAction` whose request has repeat set and whose command has wait. The failure uses `errortext::conflict` with "repeat wait", whose message should come out as "同時には指定できません: repeat wait". The test should check that message and that the journal has only the open entry, which proves the device never heard the play.